The simulated sensor network can make a line go silent, but it cannot drop a single request or lose an answer after the sensor has acted. Tests need both faults, chosen by command prefix, to check that setpoint moves are confirmed only when the sensor shows the change.

SimNetwork::Route finds the one listening sensor and passes covered.sliced(1), the command without its address, straight to Respond. From there the only outcomes are an answer or "no answer: command not taken". SimFaults has no way to make one kind of request fail and leave others alone. So a test cannot simulate a sensor that moved but whose reply was lost, or a request that never arrived. Both cases matter for a move: the first should still end up Moving, the second NotConfirmed.

I will give SimFaults two lists of command prefixes, lostRequests and lostAnswers, each matched against the address-less command. A prefix such as "I" catches every target, and "D000C" catches one register. I match with startsWith through a small any_of helper that both checks share. A lost request returns before Respond, so the sensor's state stays untouched. A lost answer calls Respond first, then resets the answer, so the sensor keeps what it did. Each case gets its own no-answer text. A test should pin down the Moving and NotConfirmed results for a setpoint move.